The card-write log counting has no test for a row whose result reads "结果不明：写后读不到卡（状态 1）" following a "正在写卡" row. Such a row should still count as a possible write, marked at that line, and must not be reported as an interrupted write. Both behaviours need pinning down.

The counting suite is a table of Counting cases. Each case has a name, log text built with the line(...) helper or written out as a plain string, and an expected at(...) position plus two optional fields. The existing cases cover settled results such as "已写卡" across several lines, and an eight-column row counted by its result. None covers the case where the tool writes a card, reads it back, cannot find it, and logs an unsettled outcome instead of a result. That row follows an in-progress "正在写卡" row, and both rows carry a false flag. An unsettled outcome is not a failure the operator can ignore. The card may have been written, so treating it as a clean interruption would undercount possible writes.

I am adding a case named AnUnsettledOutcomeKeepsItAPossibleWriteButNoInterruption. It expects the position at(2), on the unsettled row rather than on the "正在写卡" row, and std::nullopt for both remaining fields. I still need to check the classifier to confirm that the "结果不明" prefix is recognised, and that it does not fall into whatever path currently reports interruptions.